Recorded gesture scripts need to keep pitch bends faithfully. When a performance with a bent tone is saved and replayed, the pitch line should read back as exactly the same float ratio and the same tone. A pitch line with a ratio no tone can sound at, a negative tone, or a missing field should be refused with an error naming the offending line, not accepted.

Writing uses GestureLine and reading uses ParseGestureScript, and the existing tests already cover pen and tone lines, including the "line N: " prefix on errors and scripts cut short. Pitch events need the same guarantees. The risk is probably in formatting. If GestureLine prints the ratio with too few digits, a value like exp2(2/12) comes back as a nearby float, and the replayed bend drifts from the recording. On the parsing side, a zero ratio or a very large one has no meaning for a tone, and a negative tone index should be rejected like it is elsewhere, not passed on to the player. I plan to write the ratio with enough precision for an exact float round trip and to check the parsed ratio against a sensible range, not accept any positive number. I still need to look at how the player clamps pitch to choose the bounds.

The test should build a Pitch event for tone 7 at a two-semitone ratio and pass it through GestureLine and ParseGestureScript. It then compares Kind, Tone, and X. X is compared after a cast to float, because bit-for-bit float equality is what matters. It also feeds a zero ratio, a ratio of 17, tone -1, and a line missing its ratio, and expects each to fail with "line 1" in the error. The test file needs cmath for exp2.